Today the port registry can only be read from a file on disk: to see which live port entries or which remembered identities a registry holds, the text has to be written to a file first and the file read back. That makes fuzzing and unit tests slow and awkward. The same readers should also work on registry text already in memory. There should also be a way to get the text a registry is written back as after it has been read, so that round trips can be checked without touching the filesystem.

At present LoadPortRegistry calls LoadRecords(file), passes the records through LiveRecords with the process list, and keeps number and device for each. LoadPortIdentities calls LoadRecords(file) and keeps every record with a non-empty identity. The reading and the interpretation are tangled together in both. The rest of the project is moving toward a split: read the whole file, then parse the text, as ReadRememberedPort now does with ParseRememberedPort. The coefficient fuzzer has already dropped its scratch folder and parses text directly. I want the registry readers to follow that pattern.

I'll pull the per-record logic into two helpers in an anonymous namespace. EntriesOf takes a record vector and the process list. IdentitiesOf takes a record vector. The file loaders and new text entry points then share them. On the text side, core::SplitCrLf feeds ParseRecords. I'm assuming LoadRecords splits its lines the same way, which probably holds but needs a look. For a normalised form, I'll run FormatRecords over the parsed records. The header comment promises this is "every entry that could be read, in number order", and whether FormatRecords gives that ordering needs checking. I won't duplicate the logic per entry point, because the file and text paths must never drift apart. The header needs the string_view include and the declarations. Tests should pin these down: text and file reads agree; empty or malformed lines are dropped; identities with empty strings are skipped; and normalising already-normalised text leaves it unchanged.